Binary integer fields are read and written as if they never have decimals. A field with decimals, such as the runtime's own currency layout I 8 4, shows the raw count of units (12345 where 1.2345 is meant), and writing rounds nothing. Integer fields of 1, 2 or 3 bytes also get a display width of 10. Programs can assign to an autoincrement field, which the reference refuses. V fields are handled like fixed varbinary instead of the runtime's variant text, whose longer values continue in the memo file. Reads, writes and widths should match what the reference does.

At present, `fieldValue` handles I, + and ^ fields by reading the little-endian bytes. It returns `Value::integer` with width 20 for 8 bytes and 10 for anything up to 4 bytes, and it never looks at `f.dec`. `storeInteger` truncates the double, range-checks the truncated value against the field's signed limit, and writes `v.asInt()`. So a field with decimals is wrong both ways. It reads back as a count of units, and a written 1.5 lands as 1 unit, not 15000. The width is also wrong for small fields: a 1-byte field can hold as low as -128, which needs 4 characters, not 10.

For widths I want a small mapping from byte length to the digits of the largest magnitude plus a sign: 1 byte gives 4, 2 gives 6, 3 gives 8, 8 gives 20, and 4 stays at 10. When `f.dec` is nonzero, the read divides the raw count by 10 to the power `dec` and returns `Value::number` with that width and the decimals. With `dec` zero it stays an integer value, so existing behaviour for plain integer fields does not change apart from the width.

Writing with decimals needs more care than multiplying and casting. Doing that would leave binary fraction error: 1.2345 times 10000 can come out as 12344.999… and truncate to the wrong unit. The displayed value should be what gets stored, so I want to round exactly as STR rounds at that many decimals. I can reuse `decimalText` for that, then collect its digits into an unsigned 64-bit magnitude. I refuse it if the magnitude would overflow, or if it does not fit a signed 64-bit value. The sign comes from a leading '-'. The result is then checked against the field's range. For 8 bytes the range is the full int64. For smaller fields it runs from -(2^(8n-1)) to 2^(8n-1)-1. Non-finite values are refused before formatting. Failures raise EG_DATAWIDTH, like the existing integer path. The no-decimals path keeps its truncation check, and now also writes through the shared `raw` variable.

Autoincrement: the reference does not let a program set a + field. So I drop '+' from the write cases, and it falls to the default branch, which raises EG_DATATYPE. I will extend that branch's comment to cover it alongside Y. Reading + still goes through the integer path.

V currently falls through into the Q branch, which treats the last byte as a length. The runtime's variant field is different: a two-byte length at the end, and text longer than the field spills into the memo. The table now has `readVariant` and `writeVariant` for this, so `fieldValue` returns the variant text and `storeValue` hands it strings, refusing non-strings with EG_DATATYPE. The header parser rejects short V fields outside Visual FoxPro. Whether a Visual FoxPro V field should also go through the variant path probably still needs a look.

Tests should pin down these cases:
- An I 8 4 field storing 1.23456 reads back as 1.2346 with width 20 and 4 decimals.
- A value just past the limit of a 1- or 2-byte decimal field is refused with EG_DATAWIDTH, while the boundary value itself is accepted.
- Plain 1-, 2- and 3-byte integer fields report widths 4, 6 and 8.
- Assigning to a + field raises EG_DATATYPE.
- V fields round-trip both a short text and one longer than the field.
- A numeric value assigned to a V field is refused.